The trigger editor's target choice lists only "whole" and "telephone". A sound trigger can't be set to act on the one program whose own audio stream carried the sound. Sound triggers need a "program" target in the form. Time and level triggers can't be heard in a single program's stream, so the form must not let them keep that choice.

Today kTargetTexts holds two entries, and TriggerForm::EnableByKind forces the target combo back to index 0 only for level triggers. I'm adding "program" as a third entry whose index matches TargetCode::Program, so the entry position lines up with the stored code. A sound trigger is the only kind that can use it. When the kind changes to time or level while "program" is selected, the combo falls back to "whole". Level keeps its existing reset to index 0. The reset runs under filling_ so it isn't taken as a user edit. I could drop the entry from the combo whenever it doesn't apply, but that would shift indices and complicate filling the form from a saved trigger. Instead I disable the item through the combo's QStandardItemModel and leave it in place.

This depends on the model layer knowing the word. TargetCode, kTargetWords, TargetCodeOf and TargetWord need the third code. Trigger::GetTargetCode should read a hand-written "program" on a non-sound trigger as whole. Tests should pin the word round-trip, the fallback for unknown words, and saving and loading "program".